The clock can turn an interval between two readings into nanoseconds, but it cannot go the other way. The client session now times echoes by the kernel's receive stamp, which it only has as an age in nanoseconds. It needs the clock reading from that many nanoseconds before a given reading, so round trips use the real arrival time.

Today `Clock` converts a counter delta to nanoseconds as `(d * mult_) >> shift_`, using a 128-bit product. When the TSC is not in use the readings are probably already nanoseconds, so no conversion is needed. For the session's kernel-stamp path, I know how long ago the datagram arrived, in nanoseconds, from the clock read after the batch. I need that age in counter ticks, subtracted from the reading. Dividing by `mult_` on every echo is avoidable. I'll precompute in the constructor an inverse, 2^(shift+32) / mult, held as `unsigned __int128`. Then ticks = (ns * inverse) >> 32 is one multiply per echo. A `mult` of 0 gives an inverse of 0 rather than dividing by zero. The age is expected to be small (at most about a second), so the product fits comfortably.

The result must never wrap. If the converted age is at least the reading, the method returns 0. In the non-TSC case the age is subtracted unchanged.

A test should pin down that a calibrated clock's conversion round-trips closely with `to_ns`. It should also check that the non-TSC path subtracts exactly and that the result saturates at 0.